Users can zoom the app's web view with Ctrl+wheel or Ctrl+plus, which distorts the layout. When zoom hotkeys are disabled in the main window settings, these gestures should do nothing, and the page should stay at its normal scale.

Right now run_application builds the window, installs FileDropFilter on the application when drag_drop_enabled is set, shows the window and runs the event loop. Nothing stands between the Ctrl+wheel and Ctrl+plus gestures and QWebEngineView's built-in zoom handling. The config already carries main_window.zoom_hotkeys_enabled, so I need to honour it. I'll follow the drop filter's pattern: a ZoomGuard built around window->view(), installed as an application-wide event filter only when that flag is false. It gets removed after exec alongside the drop filter, before the window is deleted. Filtering at the application level matters because the view forwards input to its focusProxy child, so a filter on the view widget alone would probably miss the events.

The test fixture should install the guard too. A test should send Ctrl+wheel and Ctrl+plus press/release events to the focus proxy a few times. It should then check that zoomFactor stays 1.0 and that the page's devicePixelRatio is unchanged.